The mail sender passes addresses straight into the mail server's commands. If a sender, addressee, copy or blind-copy address contains a line break, a blank or an angle bracket, it can end a command early or add a new one, so a letter could reach a recipient nobody asked for. Likewise, an archive name such as "..", "." or one ending in a slash does not resolve to a usable file inside the private folder. Such addresses should be refused per letter, with a clear "invalid address" error that shows the address readably. Such archive names should fall back to Reports.zip.

Today SendMailJobs fills the letter with from.SenderAddress exactly as given, the trimmed addressee, and whatever SplitAddresses returns for CopyTo and BlindCopyTo. None of these is checked, and they later go into the server's commands verbatim. An addressee of "x@client.example>\r\nRCPT TO:<evil@client.example" therefore closes the bracket and puts another command on the wire. The archive name goes through rtl::ExtractFileName and falls back to "Reports.zip" only when the result is empty. So "." or ".." still gets appended to the folder path, which yields the folder itself or its parent instead of a file in it.

I'll validate each address as it goes into the letter, using a small helper that returns the address unchanged or throws ESmtpError. Any byte at or below space, DEL, '<' or '>' is refused. The sender is trimmed first, and an empty sender stays empty so existing behaviour there holds. I'd rather refuse than strip the bad characters. Stripping would quietly send to some address the operator never wrote, and a per-letter failure is already reported through TJobResult. A space inside an address is refused too, since nothing legitimate needs one at that point. The error message echoes the address, but control characters and DEL are shown as '?' so the line break doesn't garble the report.

For the archive, a second helper takes the file-name part and falls back to "Reports.zip" when it is blank after trimming or made only of dots. That covers "", ".", ".." and longer dot runs, and it keeps ordinary names like "a.zip" as they are.

Because the throw happens inside the per-job handling, the letter should fail without touching the files even with ClearAfterSending on. The test should check this: a CRLF-and-bracket addressee gives Sent false, an error containing "invalid address \"x@client.example>??RCPT TO:<evil@client.example\"", and the source file still exists. A CopyTo with an embedded newline is also refused. The server should receive no letters at all. With Pack on, the names "/send/..", "/send/" and "." each send successfully with the attachment packed as Reports.zip.